The rules for deciding which of two overlapping deleted FAT entries keeps its clusters live inline in the format scanner's held-entry pass. So does the lookup that checks whether a held entry falls under a live file of the old volume or under a deleted file already handed out. Other FAT scanning code needs the same judgements and would have to copy them, and copies drift apart. I want these rules and lookups kept in one shared place that any FAT walker can use. The results this scanner gives for every overlap case must stay exactly as they are now.

Today `HandOutHeld` weighs each overlapping pair of held deleted entries itself. If their creation times differ, the earlier-created entry loses, because the later one wrote last. If they were created at the same time and b lies wholly inside a, then a loses. If they share a first cluster and a ends before b, then b loses. Any other pair loses both. Pairs with the same first cluster, size and creation time are skipped before any of this. After that, the `under` lambda checks the held entries against `m_oldLive` and `m_deletedOut`. Both are vectors of (first cluster, count) pairs. The lambda sorts them, builds a prefix array of the furthest end so far, and for each held entry does a `lower_bound` on its end, clamped to `UINT32_MAX`. It then asks whether any range before that point reaches past the entry's first cluster.

Neither piece is specific to this scanner. The keep-or-lose rule is a statement about FAT allocation order, and the range lookup is a plain interval-meets test. I plan to move the rule into `fat::WhoKeeps` and the lookup into `fat::ClusterRanges`, both reached through `filesystems/fatwalk.h`, so another walker can probably use them without copying. I am not going to extend the `under` lambda or keep the vectors and wrap them. That would leave the sorting, the reach array and the clamping as private knowledge of this file.

In the pair loop, b starts no earlier than a and inside it. So the overlap is `min(aEnd, bEnd) - b.item.firstCluster`, which is always positive. I pass that overlap to `WhoKeeps` together with each entry's creation time and cluster count. The leading field in each argument is passed as false here. `WhoKeeps` answers first, second, or neither. Anything other than "first" marks `order[x]` lost, and anything other than "second" marks `order[y]` lost. That reproduces the current pattern of one, the other, or both losing. The identical-entry skip stays in front of the call. The header comment shrinks, because the rule itself will be documented next to `WhoKeeps`.

The edge cases to preserve are subtle. With equal times, an equal first cluster and an equal end, but unequal sizes, the entries are not skipped as identical. Today both lose, and `WhoKeeps` has to agree. The old rule's "inside" test for b compares only ends plus a first-cluster or end difference, and `WhoKeeps` must reach the same verdicts from the counts and the shared length. For the ranges, `Meets` takes a 64-bit end. That means `ClusterRanges` must handle ends past 32 bits the way the clamped `lower_bound` did. A range ending exactly at an entry's first cluster must not count as meeting it.

The other changes follow from this. The two members become `ClusterRanges` in the class declaration. `FileFromItem` calls `Add` instead of `push_back`, still inside its try/catch. `WalkPresent` calls `Clear`. The lambda calls `Seal` before querying, checks `Empty`, and ends with `Clear`, as it did with the vector.

Tests should pin down the whole `WhoKeeps` table: the later-created entry wins over an earlier one; with equal times, a nested entry keeps its clusters and the outer one loses; same start with different lengths; a partial overlap where both lose; and equal extents with unequal sizes. For `ClusterRanges`, tests should cover unsorted input sealed once, an entry met only by an earlier long range, an entry touching a range end without overlapping, and ends near `UINT32_MAX`. Finally, a held-pass test on a small image should confirm that the recovered files are unchanged.